The main window decodes three PNG drawings of the program icon (16, 32 and 64 pixels) in its constructor, before its first frame can be painted. That is work the first frame does not show, so it slows startup. The settings window also decodes the 16-pixel PNG again on its own. The icon should be decoded once and shared by the main window, the notification-area icon and the settings window. That decoding should happen when the settings window loads or just after the first frame appears. The tray icon must still show correctly when the program starts hidden or is minimised early.

Today the `frmindex` constructor builds a `QIcon` from the three resource PNGs and calls `setWindowIcon` right away. Every later user reads `windowIcon()`: `startHidden` and `Form_Resize` for `AddTrayIcon`, and `opmitiza` for `ChangeTrayIcon`. The settings window's `createControls` ignores all of that and reads `kestro_icon.png` again through `platform::readPng`. The code already works hard to keep the first frame light. `SettingsWindowLoad::AfterFirstPaint` exists so that the frame waits for nothing it does not show. Decoding icon PNGs in the constructor runs against that.

I want one accessor that sets the icon the first time it is asked for and returns it after that. I will call it `programIcon()`. It tests `Qt::WA_SetWindowIcon` to tell whether the icon is already on the window, so I need no separate flag. `Form_Load` calls it when the settings window loads at once, since that path already pays for the load before showing anything. `paintEvent` does the same thing it does for the deferred settings window: if the attribute is still unset, it queues a zero-delay single shot that calls `programIcon()`. Putting the work off to a later event keeps the decode out of the paint itself. `paintEvent` can run several times before that single shot fires and so queue more than one. That is harmless, because the accessor checks the attribute again and only the first call decodes.

The callers that need the icon before any paint are the real edge cases. `startHidden` puts the icon in the notification area without ever showing the window. `Form_Resize` can hide the window into the tray early. Reading `windowIcon()` there would give the empty or default icon. So those calls, and `opmitiza`'s `ChangeTrayIcon`, switch to `programIcon()`, which makes sure the icon exists. I could instead keep the eager decode and only drop the settings window's copy. That would leave the startup cost in place, so I reject it.

For the settings window I add `programIcon()` to `MainWindowLink`, which means that header now includes `QIcon`. `frmindex` overrides it. `frmconfig` then takes `main_.programIcon().pixmap(QSize(16, 16), 1.0)`, which asks for the 16-pixel drawing at ratio 1. That should keep what it showed before, now without a second decode. In the deferred path the settings window probably loads after the first paint, and asking through the link sets the icon if the paint's timer has not yet done so. I also update the header comments on the handlers and on the new accessor, and anything else that implements `MainWindowLink` still needs a look, since it now has to provide the method.

The existing tray test passes `window.windowIcon()` to `AddTrayIcon` and must switch to `window.programIcon()`. Otherwise it may hand over an icon that was never set. New tests should pin down several things. A freshly built window has no icon set. `Form_Load` with `AtOnce` sets it. With `AfterFirstPaint`, the icon appears once a paint has happened and events have been processed. `startHidden` puts a non-null icon into the tray. The settings window's icon matches the main window's 16-pixel drawing.